When a process maps the same file at two different load biases, the process map treats it as a single image. This happens, for example, when a library is loaded a second time into another linker namespace. Only one bias is found for the path, so symbols and addresses for the other copy come out wrong. Each copy should be its own image, placed at the bias its own mappings agree on. This should hold whichever copy sits lower and however many mappings each copy has. Iteration over unique files should list every copy. A file mapped once should still have exactly one image.

Today each path has one vx_pmap_asset, stored in the ck_ht keyed by the path. vx_pmap_const sorts the address entries, then walks the table. For every asset whose file is already open, it calls load_map and map_set so the file is placed using all of its mappings. load_map derives one load bias from the lowest few placements of the path. If a library appears twice at different biases, the placements from both copies go to the same asset. The bias that comes out fits one copy, or neither, and every mapping of the other copy resolves against the wrong base.

The fix is to split such a path into one asset per copy. The private state gets groups, a copies list and a per-copy bias map. The grouping lives elsewhere: bias_groups groups the mappings by the bias that explains them through the file's load segments, and copies_split makes the new assets. In this file I need the primitives it relies on. First, asset_copy builds a fresh asset with the same path, mode, flags and resolved path, tied to the map, with no bf and no mappings yet. It returns null on allocation failure and frees the partial copy if strdup fails. Second, asset_free has to move from the file-local part into vxi::pmap so the splitting code can release assets, which means the existing callers change to the qualified name. Third, the splitting code needs table_set besides table_put. Only one copy may answer the path key, and choosing the base namespace's copy later means replacing the asset a key already names. I'll have table_put and table_set share one table_store that differs only in ck_ht_put_spmc versus ck_ht_set_spmc. That keeps the hashing and entry setup in one place.

The copies that no key names still need a place in the life cycle. In vx_pmap_const, copies_split runs right after the sort, because it needs the sorted entries. The placement pass then becomes a small lambda applied to every table asset and then to every asset in priv->copies. A copy that is also the table's answer gets placed twice. That is harmless, since map_set just sets the same value again.

Teardown is the other edge. vx_pmap_deinit already gathers assets into a set so that alias keys don't cause double frees. The copies must go into that same set, not be freed separately, because one of them is also named by the table. The priv null check matters because deinit can run on a map that never got its private state. For the same reason, the placement loop in const guards on map->priv.

I considered keeping a single asset and storing several biases in it. But every consumer, whether bf, load bias or link map, assumes one image per asset. Separate assets let the rest of the code stay the same. The iterator then only has to list copies whose path key names some other asset.

Tests should map a library built with each linker twice, at a high and then a low bias. They should check that each entry's file is placed at its own copy's bias. The C library makes a good case because it has five mappings per copy. That is more than the lower copy's share of the placements a bias is found from, so it exercises uneven counts. A control mapped once should confirm that only one asset remains.